Several test files each build their own fake planner installation by hand: a data folder, a log book, a settings file, today's date, a user name and the settings line. These setups drift apart in paths, file contents and user names, and every test fixture repeats the same members and file-reading helpers. I want the employee-data import tests to use one shared, already-set-up planner installation, keeping only what is special to them. The full happy-path scenario should live in the end-to-end test rather than being repeated here, so the suite stays short and consistent.

Today the import test's Importstand fixture owns a test::Umgebung, a reference to its Laufzeit and a Dateibaum. Its constructor fills in Datenpfad, Logpfad, Tagesdatum, Benutzername and Einstellungen, and writes Konfigdaten.dat, Mitarbeiterdaten.dat, PlanerData.dat and a log file under "Daten". It also has its own datei() reader. The end-to-end test and the fault-injection test do almost the same thing with different folders, users and contents. The end-to-end test also has its own alles() snapshot over the whole tree. Three copies of one idea is the problem.

The plan is to have Importstand derive from the shared test::Planer and call eingerichtet() to get a fully configured installation. After that it only overwrites the one file this suite varies, the employee list with its two header lines, at the location the shared fixture uses, pf/Velmora/Data/Mitarbeiterdaten.dat. The u, lz and baum members go, and so does datei(). Reads use the base's zeilen(), which takes a name relative to the data folder the same way. The Schrittzustaende and the geschrieben list stay in Importstand because they belong to this suite. The end-to-end test's Planer becomes a Lauf that derives from the shared one and only sets USERNAME and the locale. The fault-injection test switches to p.eingerichtet(), p.pfad() and p.alles().

I could instead keep the local setup and only pass in different paths. That would leave the duplication in place and the contents free to drift. A base fixture that tests extend is what the other two files already need, so sharing it is the simpler route.

The long test AsksThenBacksUpWritesReportsLogsAndRaisesTheStep checked the backup name, the write order, the log line and the raised step from fixed values in the local setup. The end-to-end test reads every planner file back from a real installation and covers the same ground. So I drop it here rather than rebuild it on the new fixture's values. With it gone, nothing uses Altzeile or the default employee list, so the constructor's liste argument loses its default. mitarbeiter() no longer needs a name and a login, because the remaining callers always passed "M" and "m". The Ganz constant folds into mit(). I also fence the INSTANTIATE_TEST_SUITE_P table with clang-format off/on so each case stays on one line.

There are a few edge cases. TagesschrittTest still reads line 7 of Konfigdaten.dat and compares it to einstellungen(...). That only holds if the shared fixture writes the settings line at that index and keeps lz.Einstellungen in step with it, so I still need to check eingerichtet() on that point. The geschrieben counts rely on the file name "Konfigdaten.dat" staying the same, and it does. HeaderLinesAndTheQuestionFollowTheOldFile depends on my overwrite of the employee file coming after eingerichtet(), so the old-file cases still control the header and the question. The destructor's check that the channel is closed stays.

For tests, the header-line cases, the day-step table and the fault-injection rows should all pass unchanged against the shared installation. That shows the fixture gives the same starting state that the hand-made setups gave. The end-to-end test should still read every planner file back as written, now that it holds the full happy-path check.